Checking translations in a large project is slow. The check reads the stored translations once for the primary language and then again for every other language it checks. The translations table has no index by language, so every one of those reads scans the whole table. The check should get all the languages it needs from a single pass, so its run time stops growing with a full table scan per language.

Right now the reader's readTranslations takes one language. It runs "SELECT translatableId, translation FROM translations WHERE language = ?1" inside its own deferred transaction and passes each row to a TranslationCallback. The checker calls it for the primary language, and probably once for each checked language after that. The table has no index on language, so each call is a full scan. I'll change the reader to take a vector of language names. The statement will select language, translatableId and translation without a WHERE clause, so it becomes a ReadStatement<3>. For each row I look the language up in the vector and, on a match, call back with the language's index. Adding an index to the table would also work, but it means a schema change and still one query per language. A linear find over a handful of names is cheap.

The checker then has to keep the other languages' rows until their turn comes. I plan to store one buffer per language: the concatenated texts plus offsets. I'll drop empty texts and IDs that aren't checked. Index 0 stays the primary language, so the language list must be deduplicated, and the primary must not show up twice. Tests should cover three things. A row whose language isn't requested is skipped. Each row reports the correct index. Findings for several languages match what the old per-language reads produced.